The study-area management tests repeat themselves. Every test that opens or deletes a study area builds the function by hand from its ProgID string and sets Application and DataManager one parameter at a time. The open-study-area tests also compare the map extent coordinate by coordinate, four assertions in each place. The duplication makes the tests tedious to read. It also means a typo in a ProgID string or a missed coordinate would slip through unnoticed. I want these tests shorter and sharing their setup and extent checks, with the same behaviour still covered.

In the open-existing test file, the fixture's NewFunction creates "TovSSA.TovOpenExistingSAFunc" through CreateAs. It wraps the application, data manager and study-area name in Variants and calls SetParam three times. The protocol test and the delete test do the same thing by hand with their own ProgID strings. Two open tests check the focus map's extent. The zoom test uses EXPECT_NEAR with a tolerance of 1e-6 of the expected width on XMin, YMin, XMax and YMax. The emptied-study-area test uses EXPECT_DOUBLE_EQ against the extent captured before the open. That is the same four-field comparison written twice.

The shared ManageTest fixture is the natural home for the function setup. I'm giving it a NewFunction that takes a ProgID and a list of extra parameters, and sets Application and DataManager through SetParams. With that in place, the open test's own helper shrinks to one line. I'm renaming that helper OpenFunction so it doesn't shadow the base NewFunction, which has a different signature. Shadowing would hide the base overload inside this fixture and make the protocol-style call unusable here. The ProgIDs become kOpenExistingSAFuncProgId and kDeleteExistingSAFuncProgId, so the open, delete and protocol tests all use one spelling.

For the extent, I'm adding ExpectShown(expected, near) to the open fixture. It reads As<ActiveView>(FocusMap())->Extent() and compares the four coordinates in a loop, streaming the index so a failure says which one differed. When near is true the tolerance is 1e-6 times the expected width, which keeps the zoom test as strict as before. When near is false the tolerance is zero, so EXPECT_NEAR demands an exact match. That is slightly stricter than EXPECT_DOUBLE_EQ's four-ULP allowance. I think that is right for "opens where the map already is": nothing should recompute that extent, so any drift at all would be a real change. If it ever turns out flaky, the flag is where to loosen it. I considered keeping two separate assertion styles, but a single helper with an explicit tolerance reads more clearly.

With the construction in the fixture, the open test no longer needs its includes of host/common/Paths.h and manage/ManageUtils.h. I'll confirm that LayerFilePath, ToNativePath and the property accessors still come through ManageTest.h before dropping them, and the build will tell me. The missing-layer test and the emptied test switch to OpenFunction with no other change. They still assert Init succeeds, then check Start's result, LastError of 47 or 0, the reports, CurrentExtent and the single layer.

The same cleanup reaches the protocol and delete tests. The protocol loop gets SCOPED_TRACE(progId) in place of the trailing "<< progId" on most of its assertions. The delete test builds its confirmation script with an Answer helper. Its Delete helper drops the expectStarted flag, so that flag's other callers, probably the closed-confirmation case, will need a look, likely with their own construction. The file header comments get shortened to match.

None of this should change what is tested. The zoom case must still fail if the map lands more than the tolerance away from the study area's envelope expanded by 1.2 and projected. The emptied case must fail on any movement of the extent. Both now go through one checker, so a mistake in it would hit both tests. I'll make sure each still passes and that a deliberately shifted expected envelope makes ExpectShown fail on the right index.